When the preview widget asks for a sharper picture while no file is selected, the delayed sharper-decode request still goes out with an empty path. That can trigger a pointless or failing decode. Sharper-decode requests should happen only when there is a current file.

Today the preview widget's sharperPictureWanted signal restarts the single-shot m_sharperDecode timer. When it fires, the guarded lambda always calls prefetchAround with m_state.ArquivoAtual. The timer waits 200 ms, so the current file can be cleared in that window, for example when the folder empties or the last file is renamed away. It may also never have been set. In that case an empty path reaches the preloader, which probably tries to decode nothing and may report a failure through m_reportFailure.

The simplest fix is to check ArquivoAtual for emptiness inside the timeout lambda and skip the prefetch if it is empty. I check at fire time rather than when the timer is started, because the state can change while the timer is pending. Stopping the timer whenever the selection clears would also work, but it needs hooks at every place the selection can clear. The check inside the lambda covers all of them. A test should clear the current file, emit sharperPictureWanted, let the timer expire, and assert that the preloader receives no request.